An enabled timer with a non-zero Interval gets scheduled and ticks even when nothing handles its Timer event. That wastes scheduler work and muddies tests that count armed timers. A timer should arm only once a handler is bound, and stop when the handler is cleared.

Right now Timer::Rearm disarms, then starts a scheduler tick whenever there is a scheduler, Enabled is true, Interval is positive and the parent is not unloaded. It never asks whether TimerEvent has a handler, so a timer without one still goes to the scheduler. The obvious part is to add a TimerEvent check to that condition. The catch is ordering. Code often sets Enabled and Interval first and binds the handler later. In that case nothing calls Rearm again, and the timer would stay disarmed forever.

Binding must therefore re-arm, just as property changes presumably already do. I'll subclass Event<> as a slot owned by the Timer. It overrides operator= and Rebind to forward to the base and then call Rearm. Rebind(nullptr) disarms it. A test should use a scheduler that counts Start calls. It checks that setting Enabled and Interval arms nothing. Binding then arms exactly once, ticks arrive on schedule, and unbinding stops them.